The tied-goods confirmation dialog ("Lista towarów powiązanych") wires up its own show and key handling and its global instance pointer by hand, like the other dialogs. It should use the same common form behaviour, so Esc, Enter and show work the same way everywhere without per-dialog boilerplate.

Right now TListaTowarowTandem derives from QDialog. It overrides showEvent and keyPressEvent only to forward into FormShow and a void FormKeyDown(int). It also declares its own destructor, which probably exists to clear the global ListaTowarowTandem pointer. The other dialogs carry the same scaffolding, and I am moving them all onto TForm from platform/Form.h. Doing it this way, rather than copying the two event overrides yet again, puts the routing in one place. FormShow and FormKeyDown become overrides of TForm's virtuals. FormKeyDown now returns bool, so the base can tell a handled key from one that should fall through to default dialog handling.

The FormInstance<TListaTowarowTandem> member should take over maintaining the global pointer, so the hand-written destructor can go. The .cpp needs matching work. The showEvent and keyPressEvent bodies are deleted. FormKeyDown returns true for Esc, which closes without a choice, and for Enter, which confirms, and false otherwise. The destructor definition is removed. A test should check that Esc leaves PackagingDeleteConfirmed unset, that Enter sets it, and that ListaTowarowTandem points at the live form and is cleared on destruction.